The code base mixes NULL and nullptr. Some code and comments use the C macro, and others use the C++ keyword. The wanted outcome is one consistent spelling, nullptr, everywhere, in code and in the comments that describe return values and defaults. This makes the headers read uniformly and keeps the code in modern C++ style.

In this header, the comments on WindowAccess::WindowForWidget and WindowAccess::FindShortcut say they return "NULL" when nothing matches. Other parts of the project already use nullptr in member initialisers, for example the parent and window pointers in ViewData. Across the project the style is inconsistent: default arguments such as AddChild's before, Invoke's message and BAlert's buttons use NULL, and calls like find_thread(NULL) do too. I want one convention. Within this file only the comment wording changes, so behaviour stays the same. Because NULL and nullptr both compare equal to a null pointer, callers that test the results against either keep working.

The same sweep has to reach headers, sources and tests together. That covers default parameters, calls that pass a null pointer, comparisons, and doc comments, so the code and the prose agree. It is a spelling change and not a semantic one, so no new test is needed. The existing suite should keep passing unchanged, which shows that nothing moved.